When a label's page size matches none of a driverless queue's papers and falls outside its custom range, the preflight check assumes the queue's default paper. That is wrong for these queues, which hand the size to the printer themselves. The check should recognise that no paper holds the page, so the user can be told so instead of being given a misleading default-paper outcome.

Today ChooseJobSheet first picks a paper within 5 points of the requested size on both sides, choosing the closest. Failing that, it takes the size itself when it fits the custom range. Failing that too, it falls back to sheets.defaultPaper. That last step copies what the scheduler does for an ordinary queue. A driverless queue passes the size on to its printer, so no default paper applies. Modelling a fallback there would judge the printable area against the wrong sheet.

I'll have ReadQueueSheets record whether the queue is driverless, using IsDriverlessQueue on the connection and dest->name. I'll store that in a new printerGetsSize field, and for such a queue ChooseJobSheet returns nothing instead of the default. I keep this apart from customMin/customMax and the paper list so the first two steps stay unchanged. The caller then has to tell the user that no paper holds the page. It will likely want to list the queue's papers, so I'm adding TellsPapers, which says whether the queue named any paper or a complete custom range. Tests should pin four cases under printerGetsSize: a near paper, a size inside the custom range, a size with no paper near, and a size outside the custom range. The last two must yield nullopt.